The demo's battle screen has almost nothing of its own to draw. The pictures the game names for the battle (the hit-point bars of each side, the card line's band, rank icons and number frames, the menu icon and the two end banners) are missing. So are the avatars' corner cells, their faces, the turn timer's icon and a font for the opening and end banners. The battle should draw with plain, recognisable content, and each piece should have a flat centre of a known colour, so that screenshot tests can check it is in the right place.

The numbers header holds the demo's image numbers, animation ids and font positions. For images it names the info popup's frame at 24 and the demo's own pictures from 80 upward. For animations it lists the item icons' ids and the ids the battle, its effects and the slot machine name, kept free in kNamedAnimations. The demo's own animations run up to kAnimDustPuff at 13, and kAnimationCount is 14. The font table has body, title and native. Nothing here covers the battle screen, so the engine has no content to draw there. Also, with the bank at 14, none of the named ids from 18 up to 187 exists as an animation. Even the fillers only cover ids the bank reaches.

For the pictures, I want one small description per picture: its number, width, height and the ARGB of its centre. The atlas code can then draw each one as a rim around a flat fill, and a screenshot test can read the same constant to know which colour to probe. Putting the colour next to the number keeps the drawing and the probing from drifting apart. Separate enum values for the numbers would not carry the size and colour. The numbers themselves are fixed by the game: 8 to 11 for the bars, 12 to 19 for the card parts, 48 for the menu icon, 64 and 65 for the end pictures. I still need to check that none of them clashes with an existing image number apart from the popup frame at 24. The rank icons go in a four-entry array because the game indexes them by rank.

Two of the named animation ids get content: 60 for the avatar's frame and 179 for the turn timer. I give them names but keep them in kNamedAnimations, since they are still ids the game names. Frame 0 of the avatar frame sets the corner cell, so I define its size here (96 pixels, centred on the origin), and the bank and any layout test can share that number. The faces are the demo's own animations. They take the free ids 14 to 17, which sit just below the first named id above them, 18. A face is a 72-pixel disc, smaller than the cell, and each face's colour comes from an array indexed from kAnimAvatarCalm. Raising kAnimationCount to 188 makes the bank reach past 187, so every named id, including the timer, now exists as an animation or a filler.

One edge case: the faces bob by two pixels. The probe has to land well inside the disc, and the centre must keep its colour on every frame, which a 72-pixel disc allows. The face bitmap is white and tinted by the part's colour, so the colour stored here is what shows on screen. The widest battle picture is the 480-pixel card band. It has to fit the 1024-wide atlas sheet next to the popup frame, which is the packer's job, but it bears on the sizes I choose.

The banners need a font slot. I add one before kFontCount, so the count grows by one and the later positions do not move. Whatever fills the font table must supply that entry, and I still need to look at it.

Other files change with this: the atlas draws every listed picture, the animation bank builds the cell, faces and timer, and the game table needs the battle screen and avatar states that refer to them. Tests should check a few things. Each named picture sits at its number with its size and centre colour. The bank size covers every named id. Faces 14 to 17 carry the listed colours at their centre on every frame. Frame 0 of animation 60 spans the stated square.